When a unit or level description has a bad number in it, the warning is hard to act on. It carries only a short label such as "health" plus the unit's name. It does not say which file or element the bad value came from. Unit files are read before the unit has a name, so the label often ends in a bare trailing space. Level placement and parameter attributes are converted silently, so a typo there becomes zero or the default with no warning at all. I want every malformed number in these descriptions reported the same way, naming the file and, where known, the element.

Right now the unit code converts numeric text through battle::parseFloat and battle::parseInt. Each call takes the text, a fallback and a label. In Unit::setProperty the label is built as the property name plus a space plus getName(), for example "radius " + what. The loadXmlEntity lambda passes only the attribute name. None of these calls knows which file is being read. Across the board, the skill, effect record, event and bullet readers do the same thing with their own hand-made labels. Level loading in GameBoard does not use these helpers at all. It calls pugi's as_float and as_int directly, and those turn bad text into zero or its leading number without saying anything.

The root cause is that number conversion has no sense of where it is. The file path is known only at the top, in Unit::init and GameBoard::loadLevel. Threading it through every setProperty and setParam signature would touch a lot of code that only ever sees a name and a value string. So I'll set the current file once, with a scoped object created right after the path is built in Unit::init and in loadLevel. I'll move number parsing into a shared module under ml/xml, because the level loader is not battle-unit code and shouldn't depend on battle/common. The plain text parsing probably moves to ml/text as well, since GameBoard now wants it.

The new helpers come in two kinds. Some take raw text: a value, a fallback, a label and optionally the pugi element. Others read an attribute straight off an element. I'll pass the element wherever one is in hand: the loadXmlEntity lambda, UnitSkill's floatAttribute and intAttribute, and EffectRecord's read. The setProperty and setParam paths only have a string, so they give a label and rely on the file context. GameBoard's tower places and level parameters switch from as_float and as_int to the attribute-reading form, so they start warning too. Their fallbacks stay the same: 0 for x and y, 1 for radius, 0 for height, startscore and healths.

For Unit labels I'll replace the string concatenation with a small lambda. It gives "radius of NAME" when the unit has a name and just "radius" when it doesn't, which removes the dangling space during the initial file read. The bullet_params prefix check still parses the shot index with a fallback of -1 and rejects anything negative. That behaviour has to survive the switch. The angle and number fields inside bullet_params keep their fallbacks of 0.

Some edge cases need care. Unit::init returns early when the description can't be loaded, and the scoped source must unwind cleanly on that path. A unit load can trigger further loads, such as a bullet file. Whether the source object restores the previous file on destruction, rather than just clearing it, needs a look. Values that pass through xmlLoader::macros::parse are parsed after expansion, so the message should quote the expanded text. Missing attributes must still yield the fallback silently. Only present-but-malformed values should warn.

Tests should pin down several things. Valid integers and reals parse exactly as before. A malformed value returns the given fallback and logs a message that includes the file path and the property label, plus the element name when one was supplied. A unit with no name produces a label without " of". A non-numeric bullet_params suffix makes setProperty return false. A level file with a bad x or height logs a warning and uses the documented default.